Parameter IDs like "comp", "stereo", "knee", "oversample" and "lofimode" are typed out as string literals in several places, including the test that checks the VST3 output matches the processor run directly. A typo in one of them would quietly point at the wrong parameter or at none. Every place that names a parameter should use one shared definition.

The layout code in createParameterLayout is moving to shared ID constants in the kx::ids namespace, so the Vst3OutputEqualsTheProcessorRunDirectly cases should use the same names. Right now they hard-code "comp", "stereo", "knee", "oversample" and "lofimode". Those literals would drift from the registered IDs if someone renamed a parameter, and then the test could fail in a confusing way, or compare defaults against defaults and still pass. I'm replacing only the ID fields with kx::ids::comp and the others. The display names ("Comp", "Lofi Mode") and the values stay as they are, because the test probably also checks the host-facing names on purpose.

The test file has to include whatever header declares kx::ids, probably engine/ParameterIds.h. I should also check that the Case struct's id field takes the type of those constants. The cases themselves stay the same: the same parameters, values and routing order {3, 0, 1, 2, 4}. So the test still checks the same behaviour.